The weighings window's target weight field misreads a number typed the way the lists display it, with thousands grouping, in either test locale. Such a figure should be read as its whole value, both as shown and as a user would type it, so that the typed target matches what the lists show.

The lists display amounts grouped, for example with a thousands separator. A user who copies that form into the target weight box of the weighings window expects the same value back. I am probably right that fPesagens::NumeroInicial parses with a plain conversion that stops at the separator or rejects the text. That would give a wrong target, or none, once the figure has four or more digits. The same gap likely exists in other places that read typed or stored numbers: the sender data size, the blood level box, margins, the font size box, and the grid sums. So the better approach is to send all of them through one shared reader, FormatoNumero::LerMostrado, rather than fix each parser separately.

For this file, a test should loop over the shared locales and sample numbers from the test support header. For each, it should check that NumeroInicial returns the exact value for both the displayed text and the typed variant. It should also label each failure with the locale and the text.